Every place in the bridge and host code that turns a value into compact JSON text spells out the same long serialization call. That includes the error and ok replies, the dialog and home-directory answers, and the event emitter's script. One shared helper should do this so the settings stay identical everywhere and are easy to change together.

Right now `PendingReply::err`, the dialog pick callback, `answer_home`, and the host's local `js_string` helper each call `dump(-1, ' ', false, Json::error_handler_t::replace)` themselves. That means no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown on. The settings are correct, but if one copy drifted, a file path with bad bytes could raise an exception at one site and not the others. `js_string` already centralizes the call, but only inside the host file's anonymous namespace, so the bridge can't reuse it. I'll add a `compact_json(const Json&)` in a header both files include, and drop `js_string`.

Since `compact_json` takes a Json, I'll wrap event names in `Json(event)` at the call site. In the dialog callback the temporary `answer` goes away and the ternary is passed straight in. Any other `dump(-1, ...)` callers in the project probably need the same swap. A test should pin compact output and check that a string with invalid UTF-8 comes through with replacement characters, not an exception.